When the per-user registry file is damaged, the store rebuilds it from the readable part on the next write. Any setting that was lost in the damage disappears silently, including the screen saver password, so the session could end up unprotected. Every write also rewrites the file, even when nothing changes. Names that the format cannot hold get written anyway.

The wanted behaviour has four parts. Damage should cost only the lines that truly cannot be read. A caller should be able to record what a rewrite after damage may lose. A write that changes nothing should leave the file alone. Names that cannot round-trip should be refused.

Today `refresh()` parses the file and keeps only the tree, a health flag and the file's stamp. Under the lock, `modify()` backs up a damaged file and then writes `cache_` with the edit applied. Nothing remembers which lines were dropped, so the rewrite throws away the evidence that a password setting might have been there. I will keep the parser's `lostLines` in `lostLines_` and clear it on the open and fstat failure paths. I will also add an optional `DamageRule` to the constructor. Just before the damaged file is rewritten, it receives the tree about to be written and the lost lines, so the password code can mark the password as lost. A hard-coded password check inside the store would tie a generic store to one feature, so a callback is the better fit.

I will apply the edit first and return early when `next == cache_`. A no-op write then leaves a damaged file untouched, backup included. `setValue` and `merge` should refuse key paths and names that the format cannot hold before taking the lock.

Tests should pin down several things. A bad line is skipped and later values survive. The lost-line counts are right, and a broken key line takes its values with it. The damage rule runs once, before the rewrite. A no-op edit leaves the bytes as they were.